A custom backup from the Backup tab ignores the tables the definitions mark for a whole copy each run. Custom runs should carry those tables along. Separately, "Check Last Backup" with no job running is shown as a failure, though it reported what it found.

Today StartBackup fills TBackupRunRequest with only Kind, Download and, for a Custom run, CustomSession from definitions_.InstantText. RunBackup can now copy tables whole after the job ends. It takes the keyless tables found in the job's result and adds any listed in request.WholeCopyTables. A custom run started from the tab never fills that list, so tables the definitions mark as "whole copy each run" are not copied. The fix is to set request.WholeCopyTables from definitions_.WholeCopyTables() inside the Custom branch, next to CustomSession. I keep it off other kinds, the same way CustomSession is handled.

Second, WorkEnded is passed outcome->Exit == kBackupExitOk. An Attach whose Job.End is TJobEnd::NothingRun reports the last jobs' outcomes in its message. The exit code is probably not ok in that case, so the view shows an error. I treat Attach with NothingRun as success. Tests should cover the whole-copy volume and status line, and that attaching with nothing running shows the message without an error.